When a player asks for a byte range far beyond what has been cached, the request just waits until the background download gets there. An MP4 whose index sits at the end of the file therefore shows nothing until almost the whole video has downloaded, and a seek far ahead stalls the same way. Such requests should be answered from the origin right away, with correct 206 headers and exactly the bytes asked for, while the normal download continues. The cache must still hold only the file's prefix, no stray temporary files may be left behind, and an origin that ignores or cuts short a Range request must still yield correct bytes.

Today ServeRequest sets the content length when the total is known. It then starts the download if no task runs for the URL, attaches the cache file if the running task has already received bytes, and otherwise stops that task and starts again so the request sees the response header. A request for bytes 900000 onward gets its data only as the one sequential download reaches that offset. That is the whole problem for an MP4 with its index at the end: the player reads the tail first and waits on the full transfer.

I want a second, short-lived fetch from the origin for such a request: a relay. When a Range request starts more than a set gap past the cached bytes, I issue a Range request to the origin, write its bytes to a separate file based at the requested offset, and feed the request from there. The header already carries the threshold, two blocks. I am not moving the main download to the requested offset. The cache's rule is that it holds a contiguous prefix, and the test checks that the cache file still equals bytes 0 to the total afterwards. A separate file keeps that rule untouched. The reader gains a file base, so offsets into the relay file are shifted.

In this file the relay runs through the same task machinery, so every place that counts or inspects running tasks has to tell relays apart. I add GetDownloadTasks, which drops relay tasks, and use it in GetRunningTasksForUrl, IsCurrentVideoDownloading and the background step. Otherwise a relay would look like the video's download, or use up a slot of maxDownload. The stop-except functions compare by the task's video key rather than task->key, probably because a relay's key is not the plain video key. The three task callbacks send relay tasks to their own handlers first. The relay must send the same Referer and player marks as the download, so the header string moves out of StartDownload into one shared helper. Content-Range parsing moves to a shared unit, because the relay header handler has to check the start and total too.

One condition changes in ServeRequest. A running task with nothing received used to be restarted so the new request could learn its Content-Length. When the total is already known, the request has that length already, and restarting would throw the download away for nothing. That case matters more now that a tail request can arrive just as a download begins. So the restart happens only when received is 0 and the size is unknown.

For cleanup, relay files must not pile up in the cache folder. Stale ones from an earlier run are removed in the constructor, the manager's own are removed in the destructor, and the background step sweeps relays whose request has gone or whose task was stopped. Requests are matched by serial, not pointer, since a new request may reuse an address. If the origin answers 200 instead of 206, or the relay breaks off, the request goes back to the cache file and waits for the download.

The tests should pin down several things. The tail request completes while the download still runs and the cache is below the offset. It gets a 206 with the right Content-Range and the right bytes. The origin sees exactly two requests, the second with the Range and the same Referer. The relay count returns to zero, and no relay file remains in the cache folder. The fallback cases, Range ignored and cut short, must still deliver exact bytes and a full prefix cache.